Converting a large encyclopedia archive into a workbook is far too slow. The time grows roughly quadratically with the number of two-way players, because a totals sheet's columns keep getting re-fitted over and over during the pass. Big archives should convert in time that grows roughly in step with their size. The finished workbook must look the same as before.

Open_Block works out the letter sheet for the current player. When the active sheet is a different one, it calls wb::autofit_columns on the sheet it is leaving, then makes sure the letter sheet exists and activates it. The two-way chain leaves a hitting or pitching totals sheet active. So every two-way player leads to a full autofit of that totals sheet. That sheet keeps growing, so the total cost is quadratic. The totals sheet is fitted again when the pass ends, and only that last fit shows in the output, so all the earlier fits are wasted. Letter sheets are different: each one is left once its block is done, so fitting them on leave still matters.

I plan to skip the autofit only when the sheet being left is a totals sheet. I'll detect that by comparing its name against hitting_sheet and pitching_sheet from phase_info for every phase in kPhases. I considered moving all autofitting to the end of the pass instead, but that changes behaviour for the letter sheets, so I'm keeping the change narrow. I still need to confirm that the end-of-pass fit really covers every totals sheet. The sample-workbook tests for all three SheetsDesired modes should show that the output is unchanged, including column widths.